Reading a document print request copies the whole `pdfBase64` string out of the page message, even though that Base64 can run to tens of megabytes and usually holds no escapes. That doubles memory for large documents. A string without escapes should be used where it already sits in the checked message text, without a copy. A string with escapes should still be decoded, and it must come out the same as the ordinary string reader's result.

Right now `read_string` always goes through `Value::string()`, which decodes the string body into a fresh `std::string`. `DocumentPrintRequest::pdf_base64` is a `std::string`, so every print request copies the full Base64 text. JSON.stringify writes Base64 without any backslash, so the decoded string is exactly the raw text between the quotes. I'll have `Value` expose that body whenever it has no `\`, and add a reader that returns a `Text`. A `Text` is either a view or an owned decoded copy, so strings with escapes keep the existing decoding path and its lone-surrogate errors. I won't change `read_string` to return a view, because its other callers expect ownership. The catch is lifetime: the request now borrows from the document, so I'll delete the rvalue `Document` overload. The fuzz harness also needs to keep the request alive while it validates.

The test should run both readers over every case and require the same string or the same error from each. It should require `is_view()` exactly when the input has no backslash. A viewed result should point one byte past the opening quote of the root's text. I'll add a non-ASCII case with no escapes and an empty string, since both should be views.